Calling ShowWindow with SW_SHOWMAXIMIZED on a top-level frame does not actually maximise the window. SW_SHOWNORMAL and SW_RESTORE do not bring it back to its normal size either. Maximised or normal should be kept as window state, survive plain shows and hides, and restore the saved placement rectangle.

Right now CWnd::ShowWindow only handles visibility. It sets bVisible, toggles WS_VISIBLE in dwStyle, marks PEER_VISIBLE changed, and sends WM_SHOWWINDOW when visibility flips. The nCmdShow value beyond zero/non-zero is lost, so the peer cannot tell whether a top-level window should appear maximised. The natural carrier is WS_MAXIMIZE in dwStyle, since the frame's placement reporting already treats it as saying which state the window shows, while state->rect holds the normal rectangle.

So I set WS_MAXIMIZE on SW_SHOWMAXIMIZED and clear it on SW_SHOWNORMAL or SW_RESTORE. Every other command, SW_SHOW and SW_HIDE included, leaves it alone, so a hidden maximised window comes back maximised. The peer then has to show a top-level window according to that bit on a visible update, and it must avoid re-maximising an already maximised window. I include frame.h here alongside gdi.h. The test should step through maximise, show, hide, show, normal, maximise and restore. At each step it should check visibility, the style bit, Qt's maximised state whenever the window is shown, and that GetWindowRect stays at the normal placement.